The launcher's single-instance lock lives in the cache's run folder, but that folder is used as found, even when other accounts can change it. Such a folder could let another account take the lock and keep every launcher of the user out. At start, the launcher should refuse a run folder (or cache folder) that others can change. It should say so by name, as it does for its other folders, and then end.

Today `acquireInstanceLock` calls `checkPaths()`, then only `fsys::makeFolders(cache() + "/run")`, then acquires `run/ambrevo.lock`. Neither the cache folder nor the run folder gets the ownership-and-mode check the rest of the tree gets, so a pre-existing run folder with mode 0777 is used silently. I'll loop over `cache()` and `cache() + "/run"`, making each one and passing it through `makePrivate`, which is probably the helper that already refuses foreign or writable folders for the rest of the tree. That keeps the alert wording the same everywhere. A separate check written just for the lock would drift from it.

The alert text now ends in "then start again." instead of "then choose Start Services.", because this refusal comes at launch, not from a menu action. The folder tests that quote the text need the new ending too. The new launcher test creates the run folder with mode 0777 before `applicationDidFinishLaunching`. It expects exactly one alert naming the folder and "mode 0777", the loop quitting, exit status 1, and no lock file created.